Converting UTF-8 text back to Windows-1252 is hidden inside the settings command. Other torvelctl commands cannot reuse it, and nothing tests it directly. Exit statuses are also handled unevenly: the texts command returns bare 2 and 0. The conversion should sit beside its inverse, with a test, and all commands should share one set of exit statuses.

Today Utf8ToCp1252 sits in the settings command's anonymous namespace. It builds its lookup map by running Cp1252ToUtf8 over every byte from 0x80 to 0xFF, so the two directions cannot disagree. Bytes below 0x80 pass through unchanged. For other bytes it picks a sequence length from the lead byte, looks that sequence up, and returns nullopt on any miss. A truncated trailing sequence or a stray continuation byte therefore refuses the whole string instead of dropping characters. Moving the function into the codepage module next to Cp1252ToUtf8 keeps the derivation from its inverse and lets other commands call it. The codepage header needs the declaration, and this file loses its <map> include.

kExitUsage also leaves this file for a shared torvelctl header. The texts command then returns named codes instead of literal 2 and 0. Any other commands using bare numbers probably still need a look.

The test should pin down four things. Every byte from 1 to 0xFF round-trips through both functions. The euro sign maps to 0x80. A string that mixes a valid trade mark sign with an emoji fails as a whole. A character outside the code page, such as A with macron, is refused.